The helper that deletes a mod's folder lives under a generic tree-removal name. In practice it is mod-specific: it refuses a mod that is itself a link and keeps unremovable leftovers in the work folder. The naming should say it deletes a mod folder, so readers and callers know what they get.

Right now ModLibrary::delete_mods reports progress for each selected mod and calls remove_tree on the mod path. Any failure goes into report.failed and is passed to on_failure. The function's behaviour is mod-shaped. It removes links inside the folder but never what they point to, refuses a link standing in for a mod, and names what it cannot remove while keeping it in the work folder. A generic "remove tree" name hides all of that. I'll rename the header to mod_deletion.h and the function to delete_mod_folder, and keep the call shape and the optional failure return exactly as they are. The helper's name changes, and the recovery code's words_for gives way to describe_leftover.

Every caller has to follow. That includes the deep-tree move test, which now cleans up with delete_mod_folder. The removal tests move with the header and become the ModDeletion suite. They should still pin down several things: links inside are removed while their targets stay untouched, a linked mod is refused and its path is named, removal keeps going past immutable files, a non-folder or missing path fails, and a 5000-deep tree is removed. I should still check for other uses of remove_tree elsewhere.